Duplicate scans over large indexes write their report one line at a time. Each line is formatted into a scratch string and then copied again into the console's own buffer. That costs a copy and a host call for every reported file, and big scans that print thousands of matches spend real time on it. The report should instead be built straight into a single large block that goes to standard output in one piece, with each line copied only once. The bytes printed must stay exactly the same, including the blank lines between groups and kill mode printing no report lines.

Today `ReportPrinter` keeps a reserved `std::string line_`. For every match it looks up the `PathEntry` through `pathFor(slot.paths, ...)`, clears the string, formats into it with `appendReportLine`, appends "\r\n", and calls `host_.printLines`. The console then copies those bytes into its pending buffer. That is two copies and one host call per line. The blank line that opens each group goes out separately through `host.endLine()`. Inside `appendEntryLine` there is also a third stage: the line is first written into a 112-byte stack array and then appended to the string.

I want the printer to own a 64 KB buffer, `1 << 16`, to write each line directly into it, and to hand the whole block to `printLines` only when it is nearly full or when the printer is destroyed. To write in place I need a form of the entry-line formatter that takes a raw `char*` and returns the end. So I split `appendEntryLine` into `putEntryLine`, which writes at a caller's pointer, and a thin wrapper that keeps the old string-appending behaviour for its other callers. The wrapper still covers paths longer than `kPathEntrySize` by writing the fixed part and then appending the path. `putReportLine` sits on top of it. A `static_assert` ties `kReportLineRoom` to `kEntryLineFixedSize + kPathEntrySize`, so `makeRoom(kReportLineRoom + 2)` always reserves enough for a line plus CRLF. The one assumption here is that `index.paths.text()` never returns more than `kPathEntrySize` bytes. I still need to confirm that in the index code, because the in-place path has no fallback for longer text. I allocate the buffer with `make_unique_for_overwrite` so 64 KB is not zeroed for nothing. I also copy the `kill` flag into the printer instead of holding a reference to the settings.

Buffering changes ordering. Any output that goes to the host directly, bypassing the printer, can now come out before report lines that are still buffered. The group-separating blank lines have exactly that problem, so they must go through the printer as well. That is the reason for `blankLine()`, and the `host.endLine()` calls in both `scanOneIndex` and `scanTwoIndexes` switch to it. In kill mode the two-index scan never emits blank lines and `print` returns early, so the buffer stays empty while `killStep` talks to the host. `killStep` now takes path text from `index1.paths.text(...)` and `index2.paths.text(...)` instead of slots. The printer's destructor flushes, but I should check that whatever prints after a scan, such as a failure from `readFailure`, runs only after the printer goes out of scope. Otherwise messages could land ahead of the tail of the report.

On the console side, `StdConsole::writeOut` would otherwise copy a 64 KB block into `pending_` before writing it, which brings back the copy I am trying to remove. So when an incoming block would overflow the pending buffer, it flushes first. Then a block of at least half the block size goes straight out through `writeAll`, recording the error just as a flush does, while smaller pieces are still appended.

Empty paths need care. An empty `string_view` may carry a null pointer, so `putEntryLine` keeps the existing guard and does not `memcpy` an empty path.

Tests should check that a report large enough to cross the 64 KB boundary matches the old output byte for byte, with blank lines in the right places. They should also check a maximum-length path, an empty path, kill mode producing no report text, and `appendEntryLine` still handling a path longer than `kPathEntrySize`.